The model layer has been reorganised. Frames now keep their vertices in the packed form the file stores, animations are found once at load and kept on the model, and loaded models and skins are shared. The glTF export tests still use the old headers and accessors, so they no longer build. They need to follow the new layout and keep checking every frame, animation, normal and texture coordinate of the corpus models. They should also check that an exported mesh shares its vertices exactly as the viewer draws it, so an export cannot quietly drift from what users see on screen.

This test loads each corpus model and the skin it names, exports it to glTF, and reads the result back through assimp. For every frame, triangle and corner it compares position, normal and UV against the model. Today it gets positions by indexing `model.frames[frame].vertices[...]` as ready `Vec3d`s. It takes normals as a reference from `FrameNormals`, and animations from a free `FindAnimations` call. Those forms no longer match the model code. A frame's `vertices` now hold `Md2PackedVertex` bytes with a per-frame scale and translate, and a loaded model carries its `animations` itself. The headers have moved as well: the skin decoder now sits under `formats/`, the model under `model/md2_model.h`, and normals under `model/normals.h`.

So the expected position has to be decoded the same way the exporter decodes it, through `VertexPosition(frame, index)`. The exporter's `WeldedPositions` now calls that too. I want the test to use the same decoding rather than redo the scale-and-translate sum by hand. A second copy of that arithmetic in the test would only show that two copies agree. The tolerance, which grows with scale, stays as it is. `FrameNormals` probably hands back a fresh vector now rather than a cached one. Binding a const reference would still be legal, but holding it by value states what is going on. Both animation loops read `model->animations` directly: the corpus-wide test and the options test that picks animations by name.

Ownership changes too. The loader's `Take()` yields a shared model, and skins come back as `shared_ptr<const SkinImage>`. The `Load` and `Skin` helpers change their return types to match. `skin.get()` still feeds the expectation as before, and a null skin name still means no skin.

The point that matters more than the renaming is corner welding. The renderer used to build its own index arrays. It merged corners that shared a model vertex and the exact float bits of the texture coordinate. The exporter had a separate `ExportMesh` with its own `modelVertex` list. Now both go through one `CornerWeld`. The viewer's draw path and the glTF writer should therefore produce the same vertex list. I could compare the exported vertex count against my own count of distinct (vertex, s, t) pairs. That would just re-implement the weld in the test and could agree with a wrong rule. Instead I assert that `mesh.mNumVertices` equals `WeldCorners(model).modelVertex.size()`. That ties the export to exactly what the viewer draws. The message says so, so a failure points at the drift and not at a bad file.

Some edge cases need care. Corners on a seam share a model vertex but have different UVs, so they must stay separate. The per-corner UV checks catch any weld that merges them. Models like horse and flag have no skin, and the per-corner UV checks still have to hold without one. The face count is asserted before the vertex count, so a bad face count stops the test before the weld comparison can mislead. The morph target count stays at one per frame after the first.

The test should pin down several things. Decoded positions agree with `VertexPosition` at every scale option. Normals agree with `FrameNormals` per model vertex. The exported vertex count equals the shared weld's. The chosen animations, timing and scale from the options test reach the file. Other call sites of the old headers and of `FindAnimations` across the tools and tests still need a look so they build against the new layout.